The test that checks the main window takes the screen's available area is flaky under openbox. It judges the window by Qt's frameGeometry(), and that can still include the normal frame's borders after the window manager has maximised the window and dropped them. The test then fails even though the display server holds the right rectangle. The check should instead be made against what the display server actually holds, with and without a window manager, so the test is reliable and still catches a window that truly misses the available area.

Today TakesTheScreensAvailableArea waits until window.frameGeometry() equals the screen's availableGeometry(). After ScreenChecked() and WaitForIdle, it checks frameGeometry() once more. frameGeometry() is Qt's own idea of the frame. Qt keeps the frame extents from the window's last move or resize. Openbox may publish the maximised frame's extents, which have no borders, only after the window has already taken its maximised size. So Qt can keep adding the old borders to a window that is correct on the server. The wait can then run out and the assertion fails for reasons unrelated to our code.

The file already has ServerGeometry, which asks the display server for the client window's absolute position and size. I'll add a frame helper on top of it. It reads _NET_FRAME_EXTENTS with xprop, parses the four numbers after the '=' in the order left, right, top, bottom, and grows the client rectangle by them. Without a window manager that property is missing, and with no '=' in the output the extents stay zero, so the frame is just the client rectangle. That matches the bare case the test is also parameterised over. I considered making Qt refresh its frame data, but that still depends on when openbox updates it. Asking the server directly removes that dependence.

Because the server's state settles asynchronously, I need a polling wait. It re-reads the frame every 20 ms until it equals the wanted area or a timeout runs out, 20 seconds by default, and it returns the last frame it read. That lets the test use EXPECT_EQ against the available area, so a failure prints the real rectangle instead of a bare false from person.WaitFor. The second check after the idle wait becomes a single read of the server frame, since by then nothing should still be moving. The check that _NET_WM_STATE includes the maximised flags when a window manager is present stays as it is. I need chrono, thread and cstdio for the deadline, the sleep and sscanf.

The test should pin down that the server-side frame equals the 1280x800 available area, both once it settles and again after the window has run its own maximise check. That second check catches the window undoing the window manager's maximise. The timeout should be generous, so a slow machine only makes the test slower rather than failing it.